The database layer's setup, table-creation, open, compaction and integrity calls report their outcome as bare numbers such as 1, 0, -1, -2, -3 and -4. Each call gives those numbers its own meaning, so callers and tests end up comparing against magic values and have to read the implementation to know what "-2" means for a given call. I want every outcome to have a readable name that callers and tests can compare against. The exported C functions are already in use, so the numeric values they return must not change.

Right now the file-setup helpers speak in raw integers. `createDatabase` and `openDatabase` return 1 on success and -1 when `db->open` does not return 1. They return -1 when table creation or, in `openDatabase`, a table upgrade or the upgrade callback fails, and -2 when `setUserVersion` fails. `createDatabase` also returns -3 when the `onCreated` callback answers below 1. `check_and_create_dbEx` returns -1 for bad arguments or an empty narrow path, and 1 on re-entry or when the same file is already open. `compact_db` and `check_integrity_db` return -1 for a null connection, -2 when VACUUM or the integrity check fails, and 1 otherwise. The numbers mean different things per call: -2 is "version not written" in one place and "maintenance failed" in another.

The cause is that no shared vocabulary for results exists, so each function invents its own. I plan to add a results header with named constants grouped by call family. The groups are open results (`DB_OPEN_DONE`, `DB_OPEN_ALREADY_OPEN`, `DB_OPEN_PASS_PHRASE_REJECTED`), table creation (`CREATE_TABLE_DONE`, `_BAD_DESCRIPTOR`, `_FAILED`, `_EXISTS`, `_INDEX_FAILED`), database setup (`DB_SETUP_DONE`, `_FAILED`, `_VERSION_NOT_WRITTEN`, `_CREATION_REFUSED`) and maintenance (`DB_MAINTENANCE_DONE`, `_NO_CONNECTION`, `_FAILED`). I include that header here and in the table implementation, and use the names at every return and comparison. The comparisons matter as much as the returns. `db->open(...) != 1` becomes a check against `DB_OPEN_DONE`, and `CreateTable(...) != 1` becomes a check against `CREATE_TABLE_DONE`.

I could have defined one project-wide enum with unique values. But these are `extern "C"` exports whose callers already depend on the exact numbers, and some tests still assert plain 1 from `check_and_create_dbEx`. So each name must map to the value it replaces: setup done stays 1, failed -1, version not written -2, creation refused -3, and maintenance no-connection -1, failed -2. A per-family set of plain integer constants keeps the ABI untouched and still gives readers the meaning. The return types stay `int` and `long`.

Some edge behaviour has to carry over unchanged. `createDatabase` treats any `CreateTable` result other than done as failure, including the "already exists" case, and I keep that. In `ttable::CreateTable`, a false `onCreate` currently returns -4, the same value as an index failure. It will map to `CREATE_TABLE_INDEX_FAILED` so the number stays -4. The early `return 1` paths in `openDatabase` and `check_and_create_dbEx`, for a file already at or above the version, re-entry, or the same path already open, all become `DB_SETUP_DONE`. The transaction exports are outside this pass. The tests still expect -1 from `beginTransaction_db` and friends without a connection.

Other places need to follow. The table implementation needs the same substitution. The test fixtures that compare against `open` and `CreateTable` results should use the names. The error-code check for a failed `execUpdate` should compare against the named `KEL_ERROR_DB_OPERATION` instead of 18. I should also look for any other callers in the project that compare these results to literals.

For tests, the key property is that the values did not move. Wrong pass phrases and damaged files should give `DB_OPEN_PASS_PHRASE_REJECTED`, and a second open should give `DB_OPEN_ALREADY_OPEN`. Null connections passed to `compact_db` and `check_integrity_db` should give `DB_MAINTENANCE_NO_CONNECTION`, and a healthy file should give `DB_MAINTENANCE_DONE` from both. VACUUM inside an open transaction should give `DB_MAINTENANCE_FAILED`. Keeping a few tests that assert plain 1 from `check_and_create_dbEx` guards the numeric contract for outside callers.